The folder-refresh command and the phone's mirror tree both hold a raw pointer to the whole driver link class. Folder and drive synchronisation is being moved out into its own piece. Both should depend only on the narrower drive-engine interface, so refresh and sync no longer require the full driver class.

Today CRefreshDirectoryCommand keeps a CFileDeviceDriver pointer for both the whole-drive and one-folder constructors. CFileSystemMap does the same and hands it out through GetDriver. Synchronisation lives as CFileDeviceDriver member functions that lock through GetEngineLock. I'm splitting that apart. Sync moves into CDriveSync, which works on an engine and locks through CEngineState. The link-level calls, such as the clock, Pause and SetTransferSpeed, are reached through GetDriverLink. So the command and the map should store an IDriveEngine pointer instead. I'm changing the forward declaration, the constructors and the member type rather than keeping the concrete driver and casting. That keeps the header free of the driver include.

Callers have to follow. The file-system copy path's PauseScope needs to fetch the link from the engine and allow a null engine. Transfer speed goes through GetDriverLink. The map's comment about the engine lock needs a rewrite. The map's driver may still be null in tests. A test should build both command constructors with an engine and check that a null folder still yields empty paths.